When writing a version 1 begin record, EncodeBegin still measures and encodes every entry's old and new path through the shared entries encoder and then throws the result away. On large entry lists this wastes time and memory. Version 1 output should skip that work, and every version's bytes should stay the same.

Right now EncodeBegin first sums the path sizes and feeds every oldPath/newPath pair into an EntriesEncoder. Only then does it branch on the version. The version 1 branch builds its own withIds string, where each new path shares only with its own old path and each entry ends with its id, and hands that to BeginBytes. Only the later path uses the encoder, through DraftBytes together with IdsBytes. So for version 1 the encoding is pure overhead. I'll pull the sizing and encoding into a small helper that returns the encoder, and call it only where DraftBytes needs it. That keeps the encoder out of scope in the version 1 branch, so it can't be misused there. Moving the work into the other branch would do the same, but a helper keeps EncodeBegin short and reads as a single expression.

Returning the encoder by value needs EntriesEncoder to be movable or copyable, even where the copy is elided. I also need to check that DraftBytes accepts a temporary, probably through a const reference. A test should pin the exact bytes for version 1 and for the later version on the same entries, including an empty entry list. Alongside this, LockedFile drops its one-shot Create, which is probably unused now. Draft and Place cover that case, and their comments fold in the description Create used to carry.